In a low window, a panel that opens over the table, such as the settlement's, covers the row of trick cards and its caption. The caption and the cards should stay below any open panel. Where the room left beneath it is too small, the cards should shrink so the whole row stays visible inside the window.

Today `layoutTrickRow` places the row from the table's geometry. In the small layout it clamps `row.top` so the cards stay above the table's near rim. After that it centres and overlaps the cards, shrinking them only when the row is too wide. Nothing takes account of a panel lying over the table, so in a low window the settlement panel can sit on top of the caption and the cards. The host needs to report the panel, and `openPanel()` on the host interface (empty by default) gives the rectangle in client pixels. When that rectangle is non-empty and its bottom plus the caption's room reaches past `row.top`, I push the row down to just under it. The caption's room is a new constant of 26 that also leaves a gap above the caption.

Moving the row down can push it past the window's bottom. So I take the room between the new top and `where.height()` less `TRICK_ROW_MARGIN`. If that room is less than the card height, I scale the height to it and the width in proportion, with both clamped to at least 1 so a nearly full window never gives a zero or negative size. I do this before the width fitting, so a row that shrinks here can still be pushed together sideways. A test should open a panel in a low window and check that the caption and cards sit below the panel's bottom and end inside the window. It should also check that with no panel open the layout stays as before.